The About dialog and the program's window icon do not match what the desktop shows. The window icon is a small picture painted by hand at one size: a red rounded square with a white magnifier. It is not the hicolor artwork that is installed for the desktop, and it looks rough when it is scaled. The About dialog's version line reads the application version and falls back to a fixed "0.1.0" when none is set, so the version it shows can drift from the real one. Both should come from the project's own sources, which are the single authority.

Right now programIcon() paints a single 32×32 pixmap with QPainter. It fills a red rounded rect, then draws a white circle and a line, and wraps the result in a QIcon. Every other size is upscaled or downscaled from that one pixmap, and the picture is not the desktop artwork. The About dialog builds "Version %1" from QApplication::applicationVersion(), with a hard-coded "0.1.0" fallback, so the number depends on whether someone called setApplicationVersion. It can also go stale.

For the icon I'd rather ship the real hicolor PNGs as Qt resources than redraw them in code. I add one file per size for 16, 24, 32, 48, 64, 128 and 256, each under the prefix :/icons/quorvane-N.png, so that Qt picks the closest size itself. The resources live in a static library, so their initializer won't run on its own. I call Q_INIT_RESOURCE(icons) before loading. Q_INIT_RESOURCE has to be invoked outside any namespace, so I put it in a file-static helper above namespace qv and call that from programIcon(). Calling it more than once should be harmless. The build side still has to be checked: the icons .qrc needs to exist under the name "icons", list those files, and be linked into that library.

For the version I use kVersion from core/version.h and convert it with QString::fromUtf8 using data() and size(). It looks like a string_view, so it probably has no terminator. That removes the fallback entirely. A test should check that programIcon() is not null and reports each of the seven sizes among its availableSizes(). It should also check that the LabVersion label's text equals "Version " followed by kVersion.